The sink that sums a band's energy into cells of 2^shift samples from time zero on, used for decay analysis, is defined locally in this source file. That keeps it out of reach: it cannot be tested on its own, and the band-pass code cannot give it a way to take the side-by-side lanes of a filter group in one call. I want it in its own header, included here, with exactly the same cell sums as today, so it can be tested directly and made to work across lanes later.

Today DecayCellSink lives next to shortestDecay_s and EnergySink in this file. For each BandSamples it works out the step's power-of-two shift, because steps are a band's rate reduction and a shift is cheaper than a division per cell. It skips positions before zero_, and with a negative step it stops at the first one, since positions only fall from there. It then groups the samples that land in the same cell and squares and sums them with four running sums. Each cell gets the total scaled by the decimation. This is per-sink work, and the default takeLanes calls take once per lane.

The band-pass side is also changing. BandSink gains a virtual takeLanes that gets the whole group's samples, with lane l starting at samples.values + l, and the list of sinks with the calling one first. The default does what runBandPass used to do: it calls take on each lane's sink. runBandPass now stores each LaneGroup's sinks and hands the group to the first one. A decay sink that summed several lanes in one sweep could probably go faster. To do that, and to test it, the class needs to be visible outside this file, so I move it unchanged into its own header and include that here. I'm not building a lanes version into this file because nothing outside it could reach or check it.

The header needs BandSink and BandSamples, span, cstdint and std::min. Every other user of the class in this file should still compile unchanged, but I want to check for any. A test should feed the moved sink forward and reversed runs, including some that start before zero_ and some whose runs cross cell edges, and check that the cells match the sums of squares times the decimation. It should also pin down that the default takeLanes gives each lane's sink the same cells as separate take calls.